Three tools each serialize their one-line JSON records their own way. The checklist and the installer each keep a private copy of the same dump helper with the same comment. The bench timeline writer spells out the dump call inline. Stray bytes from a panel.cfg in an odd code page should be handled the same way everywhere, with one place to change that. The line format should stay as it is.

Right now finding_line and summary_line in the checklist go through a file-local static dump. It calls record.dump(-1, ' ', false, error_handler_t::replace), so the output is compact, bytes are not escaped to ASCII, and invalid UTF-8 is replaced instead of throwing. The installer's step_line, diff_line, verdict_lines and summary_line use an identical copy. TimelineWriter::json_line writes the same call inline. Three copies can drift, for example if someone drops the replace handler in one place and a bad byte throws mid-run. So I'm moving this into a shared toolbox::json_line in json_line.h and having every caller use it. The intent comment should live with that function.

The helper has to take an ordered_json, because key order is part of the line format. It also has to accept brace-init lists like the summary records. I need to check that those lists deduce to ordered_json and not plain json, which would reorder the keys. The timeline writer relies on the output starting with "{" so it can splice fields, so compact output must stay. A test should pin the exact text of a known record, and check that an invalid UTF-8 byte comes out replaced without throwing.